The graph window's picture views (moon, earth, globe) have no tested way to be placed on the window. The earth should fill the whole window. The moon and globe should sit as a centred square whose side is two thirds of the window's smaller side. If the rendered picture can't be read, the window should stay untouched. Without this the views can land off-centre or get distorted.

Today BuildPicture produces the bytes of a picture ("wall.bmp") for a given kind and astro state, and RenderPicture writes it out. Nothing covers how that picture lands on the graph window. I'm adding a function next to them that decodes the picture with DecodeBmp24 and stretches it onto a Canvas with StretchImage. For kEarthPicture it uses the full canvas size. For the other kinds it uses a square of side 2 * min(w, h) / 3, offset by (w - width) / 2 and (h - height) / 2. It returns whether it drew. Keeping the placement in the graphics layer and taking a Canvas, rather than leaving it inside window code, lets the logic run against a recording canvas in tests. This is also why the header now includes canvas.h and the source pulls in bmp_file.h and <algorithm>.

The test should pin the exact rectangle on a 1024×768 canvas. Moon and globe should give 256,128 with size 512×512. Earth should give 0,0 with size 1024×768. Each case should issue exactly one draw call, and the case name goes through SCOPED_TRACE. The edge case is an empty byte vector. It fails to decode, so the call returns false and the RecordingCanvas records no calls, meaning the window keeps what it had. Integer division means odd sizes round down. That is fine, but it is why the test uses dimensions that divide cleanly.